When the display connection or a pipe the client writes to loses its reader, for example when the session ends, SIGPIPE kills the client on the spot and its exit never saves anything. Such a write should fail with EPIPE so the writer's own error path can handle it and the exit still runs.

CatchEndSignals installs handlers for the end signals, but SIGPIPE keeps its default action. A write to a connection whose other end is gone therefore terminates the client where it stands, and the save that happens on the way out never runs. I will ignore SIGPIPE in CatchEndSignals. Writes then fail with EPIPE, and each writer already has an error path for that. An ignored disposition carries across exec, so OpenWebAddress needs POSIX_SPAWN_SETSIGDEF for SIGPIPE. Otherwise the opener and the browser it starts would inherit the ignore, and a pipeline in them would keep running into nothing.

This header's guard, TKeptEndSignals, keeps and restores the three end signals so test programs go back to their normal dispositions. It now also has to keep SIGPIPE's, in a separate KeptPipe rather than inside SIGNALS. One test should check that a write to a pipe with no reader fails with EPIPE after CatchEndSignals. Another should check that SIGPIPE is not in the spawned opener's SigIgn mask.